The proposed PDF file name is built from the exercise heading by decoding the heading into code points, cleaning them, and then encoding them back to UTF-8 with a small hand-written encoder that lives only for this purpose. That round trip is more code than the job needs, and a second UTF-8 encoder is one more place for encoding mistakes to hide. The name should be built in UTF-8 throughout. The proposed names must stay exactly as they are today, including the blank handling, the end trimming, and the cut at 100 UTF-16 units.

Today `ProposedPdfName` walks the heading with `Decode` and fills a `std::u32string`. Bytes that are not UTF-8 become U+FFFD, characters `UnsafeInAName` rejects become `_`, and any `IsSpace` character is collapsed into one blank. `TrimEnds` then strips blanks and dots from both ends. The title is cut so it does not exceed 100 UTF-16 units, counting a code point above 0xFFFF as two. It is trimmed again and finally turned back into UTF-8 by `AppendUtf8`, one code point at a time. Only the last step needs the encoder, and only because the title was decoded in the first place.

I want to keep the title as UTF-8 from the start. Characters that pass through unchanged can be copied straight from the heading as their original byte run, `heading.substr(at, length)`. Only the replacements have to be written out: `_`, a single blank, and the UTF-8 form of U+FFFD for undecodable bytes. I need to check that a `Replacement` constant holding those bytes is available in this file. Once the title is UTF-8, `TrimEnds` can work on `char`. After collapsing, the only blank left in the title is `' '`, so testing for `' '` and `'.'` trims exactly what the `IsSpace`-or-dot test trimmed before. `AppendUtf8` then has no callers and goes, and the `<vector>` include is no longer needed.

For the cut I can reuse `Decode` on the finished title instead of indexing code points. A four-byte sequence is exactly a code point above 0xFFFF, so counting two units for length 4 and one otherwise matches the old rule. The loop must stop before adding a character that would pass 100, leaving `kept` at that character's first byte. That way a multi-byte sequence is never split. Decoding the title again is sound, because it now holds only valid sequences copied from the heading plus the replacement bytes. The second `TrimEnds` still removes a blank or dot that the cut exposes.

The ordering of the checks also has to be preserved. Before, a character that was both unsafe and a space became `_`, and U+FFFD was never treated as a space. Checking `NotUtf8` first, then `UnsafeInAName`, then `IsSpace` keeps both outcomes. A heading that is empty, or only blanks and dots, still yields just the exercise-and-date part, with no " - " prefix.

A test should pin the output for several cases. A heading with runs of mixed blanks, including a non-ASCII space such as U+3000, must collapse them to single blanks. Leading and trailing dots and blanks must be trimmed. An invalid byte must turn into U+FFFD. Unsafe characters must become underscores. A long title with four-byte characters must be cut right at the 100-unit boundary without splitting one, with a case where the cut lands just after a blank or dot. Finally, a heading that trims away entirely must produce the bare date-and-type name.